Several GUI test files each build the same harness by hand. They create a clock, a simulated or recording port, dialogs, a screen, a temp folder and a started program, then look up the main window. The port-backed suites also each carry their own helper that collects the bytes written to the port. This copying lets the setups drift apart, and every new GUI test has to paste it again. The tests should share one setup so that each suite states only what is particular to it.

Right now PersonInputTest derives straight from ::testing::Test. Its constructor builds Program from a services() helper that wires port, clock, dialogs, screen and folder / "Com.ini" and sets backups to folder / "backups". It then starts the program, clears dialogs.messages, finds the main view, activates it, processes events, settles the port and clears its events. It also has its own written() that concatenates Write events. SafeWriteUiTest repeats almost exactly this against a VirtualRadio of model "HX77". The only difference in its services is that its backups sit under "state" / "backups". DesktopTest, PastedTextTest and SmallScreenTest repeat a smaller version built on RecordingPort and FakeDialogs.

I'll add a shared header, gui/window_fixtures.hpp, with two base fixtures: WindowOnRadio for the simulated radio and WindowOnFakes for the fakes. I'm not folding both into one class, because the two families really do differ in port and dialog types. The only variation within the radio family's shared setup is the backups subfolder, so WindowOnRadio takes that as a constructor argument. PersonInputTest passes "backups", and SafeWriteUiTest passes fs::path("state") / "backups" and still looks up its ComSet view afterwards. The members keep their names (program, main, screen, folder, port, dialogs) so the test bodies and helpers like options(), alt() and status() compile unchanged. written() moves into the base. Member declaration order matters: program must be built after port, dialogs, screen and folder, and I need to keep that in the fixture.

For WindowOnFakes I have to check that finding main in the base is harmless for SmallScreenTest, which never used it. PastedTextTest still activates the window itself. The existing tests are the check. They should pass as before, with the same written bytes, cleared messages and backup locations.